A mistyped --tz or --locale value, such as "Europe/Berln" or "xx_YY", is quietly accepted today, and the tool renders in UTC or en_US without saying so. Instead it should fail with a clear error and an example of a valid value, so users don't trust output in the wrong zone or language.

Right now Context::make hands globals.tz and globals.locale straight to Region::make. Region::make treats an unknown zone or locale as a cue to fall back to UTC / en_US. The ICU date-format code does the same: zoneOrUtc swaps in UTC when createTimeZone returns the unknown zone. That fallback is right when the value comes from TZ or LANG. For an explicit flag, though, it hides a typo. I'd rather not make Region::make fail, because the environment path still needs the fallback. So I'm adding two static predicates on Region, knownZone and knownLocale. Context::make calls them only when the flag is non-empty, so an empty value still means "use the environment". On a miss it prints an "error: --tz" or "error: --locale" line with a hint and returns nullopt, the same way --now already fails.

The locale check has to accept the forms people actually type: "de_DE", "de-AT", "de_DE.UTF-8" and "C". That means stripping the codeset and normalising the separator before asking ICU whether it has data. ICU's default-locale fallback must not count as a match. Tests should show that "Europe/Berlin", "UTC" and each of those locale forms are accepted. They should also show that a misspelled zone or locale makes Context::make fail rather than quietly falling back.